The command-line test file has grown too large. One file holds both the test scaffolding and every scenario: the throw-away program directory, the simulated panels, running orvanta-cli, packing, signing and trusting keys. The scenarios cover usage, packages, search, recovery, JSON output and updates. The slow update scenarios are mixed in with the rest, so they are hard to find or run on their own, and any new test file would have to copy the whole bench. I want the update scenarios kept in a test of their own, with the bench shared between the two. Coverage must stay exactly as it is today.

Today the anonymous namespace at the top of the file defines everything itself. It has a Result struct (status, out, err, lastLine) and a Bench class. Bench starts orvanta-panelsim and writes the [Ports] section of OrvantaUpdate.ini. It can pack through the CLI's own `pack`, hand-build an Empty.OVF with WriteArchive, run CLI_PATH with ORVANTA_APP_DIR and ORVANTA_SYSTEM_KEYS_DIR set, sign with minisign, copy a .pub into a key directory, and append settings. The namespace also holds HaveMinisign and the AliceId constant. The Cli class then mixes usage, inspect, search and emergency tests with update tests. Those update tests are updateOutcomes, updateAllProgramsEachMatchingPanel and signedPackageUpdatesAndIsRecorded.

I want the updates in a separate test, so the bench must move out first. Otherwise I would have two copies of about 150 lines that drift apart. I'll put Result, Bench, HaveMinisign and AliceId into a shared header, CliBench.h, under a clibench namespace. This file includes that header and adds `using namespace clibench`. The includes this file no longer needs can then go: QProcess, QStandardPaths, QTemporaryDir, Archive.h, FirmwarePackage.h, IntelHexText.h and PackWriter.h. The header will need them instead. I still have to check whether any test that stays uses QProcess directly, for example when reading trace files. I believe the remaining tests only use QFile and the JSON classes, but I need to confirm before dropping the include. The JSON helpers, JsonKeyTypes and HasEmptyText, are specific to this file's JSON checks, so they stay here.

I could have made a static library or a .cpp for the bench. I prefer a header. Bench relies on compile definitions that each test target sets: PANELSIM_PATH, CLI_PATH and SIGNATURES_DIR. A header picks those up from whichever target includes it. A compiled library would need the definitions passed separately. Bench's helper methods also use QVERIFY inside void members, which works fine in a header included by a QtTest file. Declaring them inline, or inside a namespace in a header included once per test binary, avoids duplicate symbols.

The update tests move word for word into a new tst_cli_update with its own class and QTEST_GUILESS_MAIN. That covers the updateOutcomes data rows, the `--all --json` check that the programmed entries are com 1 and 2 with help 24, and the signed-package flow with its minisign skip. The build file needs a second test target. It must have the same defines, the same dependency on orvanta-cli and orvanta-panelsim, and the same link to the packaging code that Bench's packageWithoutData uses (WriteArchive, MakeRecordLine, MakeImageText, AppSettings). AliceId is only used by the signed test, but keeping it in the header lets future key tests share it.

The edge case I care about is that nothing changes in behaviour. The timeout default of 240000 ms in run must stay, along with the kill-on-hang message and the environment variables. The skip must still come when minisign is missing. The emergency and signature-refusal tests that stay here still use Bench, startPanels and run, so those must resolve through the using directive. The file header comment should also say where the update tests went.

For verification, both binaries must build and each must register its tests. The remaining Cli suite should pass as before, and the new update suite should pass the three moved tests with the same assertions. I will also check that the total number of test functions across the two binaries equals the old count, so nothing is lost in the move.